When the panel shows a message box, such as the "Communications lost. Restart?" time-out box, a control client connected over the socket cannot see it or answer it. Until someone at the screen presses a button, the panel sits waiting and a remote session is stuck. A client should be able to list the boxes that are waiting and answer one with one of its buttons. The answer must close the box on the screen exactly as the operator's press would, so that polling carries on. There should also be an end-to-end test on a real display that proves this.

The desktop test for the panel already drives the real program against the real simulator. It covers two cases while a box is open: a closing request ends the box and the program with the stop as the last line, and Escape on the time-out box ends polling and nothing else. Only the operator can close a box today. The control side has commands and events for polls, faults and wire lines, but nothing for prompts.

On the panel side, RemotePanel gets a list of open prompts and an answer entry point, plus a promptChanged signal. RemoteOperator feeds these from a prompt board, which probably needs a look in how the form constructs it. RemoteCommands exposes "prompts" and "answer", and a "prompt" event. The answer command runs at once rather than waiting for idle, because the step that raised the box is itself waiting inside it. No box's button touches emission, so the emission rule is not involved. The prompt id has to be a positive whole number and not a string or bool. An unknown id gets the no-such-prompt error. I also make busy() true before start-up finishes, since start-up reads the laser and raises boxes outside any poll.

I want a test that goes through the whole path rather than calling the board directly. The reason is that the promise is about the screen: the window must really go away. I start the panel with --control on a socket in the session's work directory and connect a ControlClient. Then I bring up the time-out box and check that "prompts" returns exactly one entry with the text "Communications lost. Restart?". Before answering, I switch the simulator's silent fault off, so that going on can actually succeed.

The test answers with "Ignore" using that prompt's id and requires a "result" in the reply, printing the reply if not. Within 10 seconds the message-box window must be gone. After that, the wire must grow by more than five lines past the count taken after the answer, to show that polling resumed. It ends the same way the other tests do: skip the commands seen so far, send SIGTERM, and expect a clean end.